When the kit library "XCGUI.so" is missing from the program folder, binding loads whatever file by that name sits in the current folder, even one someone else put there. Binding should load only the copy this process wrote itself, never a file already in that folder.

At start, bindingPrepared calls platform::SearchCurrentFolderToo(kKitLibrary) unconditionally. After that, OpenLibrary tries "./XCGUI.so" whenever the program folder has no copy. It never asks who wrote that file, so a file left there by another user is loaded just like our own. I drop that call here and let the library layer open, through UseLibraryWrittenByThisProcess, only the copy this process writes. That layer opens it through the descriptor as /proc/self/fd/N, not by name. I prefer this to checking the file's owner or contents before calling dlopen, because the name can point to a different file between the check and the open, while the descriptor stays on the file we wrote.

The code that writes the kit library still needs a look. It has to create the file as new and hand over its fd. If the file already exists, it should hand over nothing, so lookup falls through to the system search, which does not look in the current folder for a bare name. I also update the header comment. Tests should cover three cases: a file already in the current folder is never bound; a copy whose name is replaced after writing still binds; a missing library still exits with -1.